Opening the window still decodes PNG files at run time: our own icons, folder glyphs and the style's drive images all go through PNG decoding. That costs startup time. The window should come up with its images already as ready pixels, decoding nothing when shown.

Right now ResourcePixmap takes a full resource path and reads it as PNG straight away. That already skips Qt's probing of every image plugin, but each image is still decoded when the window appears. Callers pass paths like ":/feedzone/folder_open.png", and DriveIcon builds paths into Qt's commonstyle images. To remove decoding at run time, I decode the images when the program is built, through a bake step under ui/resources/bake_images, and keep them as resources of ready pixels. The header then takes a name, not a path, and resolves it under ":/feedzone/images/NAME". Callers pass bare names such as "icon", "folder_open", or a drive stem plus "-16" or "-32". The style's own drive images are baked together with ours, so DriveIcon stops pointing into Qt's resource tree.

An unknown name still has to give a null pixmap, as a failed read does today. The header change touches every caller, including the glyph and picture properties applied from definitions, which now give baked names and need checking. The Q_INIT_RESOURCE(feedzone) call in Application goes away. Whatever replaces it, probably in the bake step's build wiring, still needs a look to be sure the baked resources are registered before the first lookup. A test should pin down two things. Each baked name yields a non-null pixmap with the expected size. A missing name yields a null pixmap, and an icon built from names carries one image per size.